The per-frame timing report is gated by an environment variable read at the point of the call in writePicture. That makes it awkward to enable through other means and scatters the decision. The frame-drawing object should decide for itself whether to print timings, so every caller can just ask for a report.

Right now writePicture checks std::getenv("VELKAR_FRAME_TIMES") after out.finish() and only then calls frames.reportTimes(out.encodingMs()). reportTimes itself prints unconditionally to stderr: the frame count, draw, read and encode milliseconds. The on/off choice therefore lives in the caller, and any other caller would have to repeat the check. I want reportTimes to consult a member, m_timed, and the call site to invoke it without any check. That keeps the caller simple. It also lets the object decide, probably also whether to bother measuring draw and read times at all.

m_timed has to be declared and initialised, likely in the constructor from the same environment variable or from a command-line option. I still need to check how the class is built and whether timing collection should be skipped when it is off. The output format stays unchanged. A test should pin down that nothing reaches stderr when timing is disabled and that the same line appears when it is enabled.